At the end of a scan, every detection in the results list comes up ticked for Delete. That includes files matched only by a signature that every small or unreadable file shares. Those files are probably harmless, and one careless Delete could wipe them out. They should still be listed and reported, but left unticked so the user has to choose them deliberately.

Right now the walker's view interface has a single way to report a hit, AddResultRow. FileWalker::HandleHit always calls it, and the results list's PresentResults then ticks every row. Nothing tells a hit through a catch-all entry (MatchesAnyFile, per the engine's signature header) apart from a real one. I'll add a second view method, AddUntickedResultRow. I'll give it a default body that forwards to AddResultRow rather than making it pure virtual, so any view that doesn't care keeps working unchanged. The main window view and the test fake will override it.

Elsewhere, HandleHit has to pick between the two calls from the database's last hit. Everything else about the hit stays the same: ending the process, the report line and the beep. ResultsList needs to remember which rows were added unticked, clear that record with the rows, skip ticking those rows, and enable Delete only when some row is ticked. The test should check that a catch-all hit produces an unticked row, a real hit produces a normal row, both end their process, and both appear in the report.